When a grid hands a cell's playback on to the next cell and that playback is running late, the new cell can show pictures from the previous cell's segment. They are either still on screen or still waiting to be decoded. This looks wrong, because a cell should only ever show its own part of the film. A late cell should show fewer pictures of its own segment and never older ones. The cell must also not flash the previous cell's last picture when the window moves to it.

Right now PlayPlan::Next simply picks Running or Paused from the moment. The plan has no idea where the player's part of the film starts. So a playback handed on late goes on drawing whatever comes out of the decoder: the rest of the previous segment, and possibly a seek back to an early key frame. I'll give PlayMoment a partStart, with -1 meaning no bound. Next will check first whether the picture already decoded lies before that start. Time stamps are rounded, so I treat "before" as more than a quarter frame early. Such a picture gets a Keep action: it is taken off the queue undrawn, whatever its time. When paused, it is marked as on its way to the stop.

I want to keep the existing Running and Paused logic as it is, so I'll post-process their result. FromPartStart only affects decoding actions: Decode, GoToKeyFrame and PassOver. It raises unseenBefore to the start minus a quarter frame. If a plain Decode would land before the start, it becomes GoToKeyFrame at partStart. A key-frame jump or pass-over gets its keyAt raised so it never goes to a key frame further back than needed. Draw, Wait, Finish and the stop actions pass through unchanged.

Elsewhere, the engine has to fill partStart in from a new start setting. A seek must clear that setting, and Keep must be handled as a show-without-draw. Setting the start should draw black at once if the picture on screen lies more than a frame and a quarter before the start. A test should hand a late playback on with a partStart and pin down that the first picture drawn is not before it.